The main window has no keyboard shortcuts for opening the preferences dialog or the about window. Pressing Ctrl+P or Ctrl+F1 does nothing today, so users have to reach these through menus. Ctrl+P should open the preferences dialog and Ctrl+F1 should open the about window. Ctrl+Shift+P should keep doing nothing, so the new binding does not leak onto its shifted variant. The main-window command tests should confirm that each shortcut opens the right window.

The commands test holds a table of key chords, each paired with the effect it should have. At present Ctrl+P and Ctrl+F1 are listed as "nothing". After each key press the test checks flags such as reloaded, onTop and selected against the expected effect, and it requires the modal answerer's Seen list to be empty. That last check means no key may raise a modal window at all. Both the preferences dialog and the about window are modal, so the assertion has to change once these shortcuts are bound.

I'll write the expected effect as the form name, "frmPreferences" and "frmAbout", and mark the modal cases with an "frm" prefix. For those rows, the test should require exactly one entry in Seen and require that entry to start with the effect string. The answerer probably records the window's name followed by more text, so a prefix match is safer than an exact match. Every other row keeps the empty-Seen check, so no other key can quietly pop up a modal. I'm also adding a Ctrl+Shift+P row expecting nothing, to pin down that the shifted chord stays unbound.

The shortcuts themselves have to be wired in the main window code, which I still need to find. I also need to confirm that the answerer cancels both windows, so the test doesn't block. Whatever object names those forms carry must match the strings used here.